The shell's file operations act on path text exactly as given, and RenameFile deletes the target before it moves the source. If that move fails, the old file is gone. Renaming should replace the target in one step so that one of the two files always exists. Deleting and clearing folders should check the canonical path and leave link targets alone. The fake platform used in tests has to support both behaviours.

Right now RenameFile removes text(1) when it is a file and then calls the two-argument MoveEntry. Win32 uses MoveFileA, which refuses to overwrite, so this ordering is what opens the gap where neither file exists. I'm adding a `replace` flag to MoveEntry instead of keeping remove-then-move. Win32 will map it to MOVEFILE_REPLACE_EXISTING, and Posix will skip its existence check and rely on rename. The delete guard also needs the platform's path rules, so Platform gets a Paths() accessor. Posix and Win32 return SystemPaths().

The test double, FakePlatform, must follow the same contract. With replace set, it accepts an existing target, copies with overwrite, and then removes the source. A move onto the same text (SameText) has to return true without copying, because otherwise Remove would delete the only copy. FakePlatform also needs a FakePathSystem whose current folder follows SetCurrentFolder, resolved through FullPathName, so that relative paths canonicalize the way the real system does. Tests should pin down four things. Replace over an existing file works. A move without replace onto an existing file fails. A same-name move keeps the file. A rename whose source is missing deletes nothing.